The SQL-writing code is full of scattered checks on which engine it is talking to: PostgreSQL, SQLite, MySQL. Examples are how Booleans and binary values are spelled in INSERT scripts and how a transaction begins. Each engine's writing rules should be stated once per engine family, so that adding or adjusting an engine does not mean hunting down every comparison.

Today the literal writer in InsertScriptWriter compares family.kind against OdbcDriverFamily::Kind::PostgreSQL in two places. If it matches, a Boolean comes out as true/false and bytes as the escaped '\x..' form. Otherwise it writes 1/0 and X'..'. The reasons live only in comments next to those comparisons. The same PostgreSQL test recurs in the import quoting and the row binder, so the facts are spread across files. I'll read the behaviours from the family's writing rules instead: booleanWords and escapedHexBytes. The family carries those rules already, which is better than adding yet another switch here.

The output must stay identical. PostgreSQL should still get true/false and '\x', and every other kind, Generic included, should still get 1/0 and X'..'. The inline comments move to wherever the rules are defined. A test should pin the Boolean and binary literals for each kind, including Generic, and check that InsertRowBinding's readWord agrees with the writer on Boolean spelling.